The tool checks that the input begins with HDR0, then rewinds and copies it. If the file is rewritten in between, a non-image could still get a Buffalo header without complaint. Failure to hold back or catch signals goes unreported, and running out of memory gives no clear message. Each case should end with a plain, specific message.

Today Run calls CheckImageMagic on the FILE*, which reads the magic with fgetc, and then rewinds so WriteBuffaloImage can copy the whole input from the start. The bytes that pass the check are not the bytes that go out, so an input that changes in between is tagged anyway. In the code being moved out, SignalHold ignores what sigprocmask returns, and CatchEndingSignals skips any signal whose sigaction fails. I will read the first page once into a buffer, check that, and have WriteBuffaloImage check it again on the exact bytes it writes before it copies the rest from the descriptor. I prefer this to a second open-and-check, which would leave the same gap. When that check fails, the error is kInputNotImage. kCannotHoldSignals and kCannotCatchSignals give the reasons the signal code can report now that it lives in ending_signals. kOutOfMemory is probably what Run prints when RunSequence throws std::bad_alloc; that wrapper still needs a look.

Edge cases: a first page larger than the stated size must count as holding more, not be written. A read error counts as unreadable input only if it came before the magic's length was read. Otherwise the input is reported as invalid. Tests should cover an input whose start changes between the check and the copy, one that grows past its stated size, and the exact message texts.